A series has no way to let go of its function without freeing it, so a function that moves to another series or is being freed could be freed twice. Callers also cannot ask whether a series belongs to a given standard axis, or read its marks through a const series.

Right now SetFunction frees the old function and makes the series the new one's parent. That is the only way to change FFunction. When the function is handed to another series, or is already being destroyed, the series still holds the pointer and would free it again. I want a plain ForgetFunction that only sets FFunction to nullptr. Routing this through SetFunction(nullptr) would not work, because that call still frees the old function.

Code that decides which axes a series uses needs to know whether the series is plotted against a given THorizAxis or TVertAxis by its settings. GetHorizAxis and GetVertAxis return the resolved axes, not the settings, so I am adding AssociatedToHorizAxis and AssociatedToVertAxis. Marks() has no const overload, so I am adding one. Tests should check that after ForgetFunction the function is still alive and no longer the series' function, and that the association checks follow the axis settings.